This test file replaces the global operator new and operator delete by hand: every plain, array, nothrow, sized and aligned form, each routed to the file's own allocate, allocateAligned and release helpers. Other tests are starting to need the same hook into allocation, for example to make allocations fail on purpose. Copying this long list of signatures into each of them would let the copies drift apart. I want one shared definition of the replacement operators that this file and later tests can reuse, with the current behaviour kept exactly.

Right now the file defines its replacements just after the anonymous namespace that holds allocate, allocateAligned and release. The throwing new forms call allocate or allocateAligned directly. The nothrow forms wrap that call in try/catch(...) and return nullptr on failure, and the nothrow array forms forward to the scalar nothrow ones. Every delete variant calls release: plain, array, nothrow, sized, aligned, sized-aligned and aligned-nothrow. None of this is specific to this file. Only the three helpers are, so the boilerplate can be moved into a shared support header and this file can include it.

I place the include right after the anonymous namespace closes, where the definitions used to be. The header probably relies on allocate, allocateAligned and release already being declared at the point of inclusion, so the include must come after the helpers and not at the top with the other includes. I considered making the header provide the helpers too, but the way each test allocates and tracks memory is exactly the part that differs between tests, so the helpers stay here.

A replaced global operator new may be defined only once per program. That means this header can be included in at most one translation unit of each test executable. I still need to check how the test targets are split before another test includes it. The header must keep all of the current forms, and the nothrow forms must still turn an exception into nullptr and not let it escape. The tests in this file should pass unchanged, which confirms that nothing about allocation behaviour has moved.